On slow or uneven frames, the client's own player ends up somewhere other than where the server puts him. This shows up when a movement key is pressed or let go during a long frame. The server moves the player over each span with the keys it was last sent, and applies new keys only from when they arrive. The client should do the same, so that its local prediction matches the server's position frame for frame.

Right now game_update_players calls movement_sounds for every simulated player, the local one included. That call runs after game_handle_input has already applied this frame's key changes and sent them. So the time since the last frame gets moved with the new keys. The server moves that same span with the old keys, and applies the new ones only from when they arrive. On a long frame the gap shows up as drift. The fix is to move the local player before the input changes his keys. I'll add game_move_local_player, called from game_handle_input in the in-game branch ahead of chat handling and send_position_and_orientation. It does nothing unless the screen is SCREEN_IN_GAME and the player is present, on a team and alive.

The pass still needs to cover every other case. It should skip the local player's movement only when it was already moved for this game_time. I'll record that time in local_moved_at and reset it to -1 after the pass, so a frame that never reaches the input still moves normally. Guarding on equality with game_time also keeps a second call from moving him twice. A test should run frames of uneven length beside server ticks, press and release keys on slow frames, and require client and server positions to agree within 1e-4 on every frame.